When the socket's send buffer or the kernel's packet memory is momentarily full, status queries fail with EAGAIN, ENOBUFS or similar. Today the server is treated as refused and never asked again. A full buffer should instead let those queries go out later, in order.

Right now sendStatusQueries sends in batches of 64 through sendmmsg. It retries on EINTR. Any other negative return pushes the destination index into `failed`, and the caller probably treats everything in `failed` as refused through requestNotSent. That is correct for EACCES, ENETUNREACH or EMSGSIZE, but wrong for EAGAIN, EWOULDBLOCK, ENOBUFS and ENOMEM. Those errors mean the system is briefly out of room, and the same datagram would be accepted a moment later. I'll put that classification in a small function, sendMayGoLater, so the test can pin exactly which errnos count as transient and which don't.

On a transient error I stop the whole send rather than skipping to the next destination. If I kept going, later requests could jump ahead of the held ones and the buffer would most likely still be full anyway. I add an optional `full` flag and return the index of the first unsent destination. Entries in `failed` at or past that index are dropped so they aren't refused twice. The caller then hands status[stop...] to holdRequests. Callers that pass a null `full` get the old behaviour.